On the employer figures page, the cohort and award lists are laid out at full height inside the page's scroll area, so they never scroll themselves. When a keyboard user moves through the rows, for example by pressing End, the current row can end up off-screen because the page does not follow it. The page should scroll to keep the row the keyboard reaches in view.

Today the EmployerAggregatesScreen places m_cohortView and m_awardView, which are FullHeightListView instances, inside a column in m_scroll. Each list is as tall as all its rows, and the existing test only checks that the cohort list is at least 4 * 84 pixels high. Because the list itself never scrolls, its own scroll-to-current logic has no effect, and pressing End moves the current index without moving the page. The outer QScrollArea is the one thing that can scroll. I'll connect each view's selectionModel currentChanged signal to a handler. The handler maps the centre of the row's visualRect from the view's viewport into m_scroll->widget() coordinates and calls ensureVisible on it, with a vertical margin of half the row height plus 12, so the whole row and a little space around it come into view. I'm connecting to currentChanged rather than overriding scrollTo in the view, because scrolling the page is the screen's job and the view has no knowledge of m_scroll.

The test makes the screen small, at 420 by 400. It focuses the cohort view, sends Key_End, and then checks two things: the current row is 3, the last of the four cohorts, and the vertical scroll bar's value is above 0. The test reads the scroll bar through screen->scrollArea(), so the screen needs that accessor if it does not have one yet. That still needs a look.